Two building effects in the scenario event code misbehave when a script's entity list is long or names the same building more than once. Setting up a burning building with a person at the window makes a new person for every entry, with no limit, so one careless list can flood the map with people. A building explosion gives every civilian in range a new flee-from-fire logic for every blast that reaches them, so logics pile up. Person creation should respect the same per-run entity budget the other effects use, and each person should flee only once.

Today SetupBurningBuildingWithPersonAtWindow walks the record's entityList with forEachEntity and keeps a stopped flag. The first entry without a BuildingComponent sets the flag, and every later entry is skipped. Every building entry goes on to set up a person at a window. A list may name the same building many times, and I want to keep that meaning: each repeat is one more person. But nothing limits how many persons one run of the effect makes, so a long or repeated list makes people without bound.

The other effects that create entities are moving to a shared per-run budget, EffectRunEntities, built from the record's name. ExecuteVehicleFire now takes one unit of budget per vehicle that gets a person inside. RegisterUnit passes the budget into spawnStartCrew, which takes one per crew member and reports false when the budget runs out. This effect should do the same. I construct `made` from record.name.str() and let a failed made.takeOne() behave like a missing building: set stopped and return. The takeOne call sits after the null-building check in a short-circuited condition, so a non-building entry does not use up budget. Once the budget is spent, the stopped flag ends the rest of the run, which matches how the other effects return early. I still need to check what limit EffectRunEntities applies and whether it counts per effect name or across the whole run. I won't assume a number here.

BuildingExplode has a different problem. For each building it queries the FireComponents and PersonComponents in a circle of explosionRadius around the explosion centre, starts fires or falls back to burning the building itself, and then calls createGameLogicByTypeId for FleeFromFireLogic on every civil person in a valid state. Overlapping buildings, or one building listed twice, reach the same person more than once, and each blast adds another flee logic. The count grows with buildings times persons. Fire starting is already guarded by isBurning, but the flee logic has no guard like that.

I could gather every person into a set across the whole loop and create the logics once at the end. I prefer asking the person's GameLogicComponent, through hasGameLogicByTypeId, whether it already has the flee logic. That check also covers a person who is still fleeing from an earlier explosion or another effect, which a set local to the loop would miss. It keeps each building's work in one place, and the fires, particles and fallback ignition stay as they are. The cost is that a person who is already fleeing gets no fresh logic from a new blast. That seems right: they are already running from fire. While touching this lambda I also bring its formatting in line with the other forEachEntity calls in the file, so the layout changes and the other steps of each blast stay the same.

The file also needs the EffectRunEntities header included. Nothing else in this file has to change.

Tests should pin down both behaviours. A list that repeats one building makes persons up to the budget and then stops, and a non-building entry still ends the run. For the explosion, two buildings whose radii cover the same civilian, or one building listed twice, leave exactly one FleeFromFireLogic on that person, while fires still start as before.